When the load thread checks a file's header and then fetches it, the server gets two requests for the same address, one for the header and one for the body. With persistent connections wanted, a crawl should send one request per page and reuse a single connection. A refused file must not leave a connection open.

In ProcessFile, HTTP->Head fetches the header and OnHead decides whether the entity is wanted. If it is not, the code only sets Refused. If it is, it calls HTTP->Get, which today sends the request again. The HTTP client is becoming able to leave the body unread on the connection the Head opened. A Get with the same request text can then take that body without asking again. It re-sends only when the server closed the connection before the body was complete. So the Get call stays as it is. A range header or a POST changes the request text, and then Get asks again as before.

The refused branch needs care. A body left pending would keep that connection open and unread, and it could never go back to the pool for reuse. So I call HTTP->DropAnswer there to close it. The download manager has to accept a negative count from the client when bytes are taken back after a re-send, and it must skip reporting that as progress. A test should check that each page of a crawl is requested once. It should also check that the crawl uses one connection with keep-alive and four connections without it.